When a request line can't be parsed because memory runs out, the server replies with a single error whose id is null. Clients then can't match that error to their requests. Each message whose id can be read from the raw text should get its own out-of-memory error carrying that id exactly as written. Only a line with no readable id should get one error without an id.

Today atender_linea catches std::bad_alloc around parsing and the textos_de_id call, and it returns respuestas.sin_memoria() with no id. That loses the ids even when they sit plainly at the start of the line. I can't just call textos_de_id in the handler, because it builds a vector, and that allocation can fail for the same reason. So I'll split its walk into an IdsDeLinea cursor that allocates nothing and yields one entry per message. textos_de_id then becomes a loop over that cursor. The handler walks the cursor and calls sin_memoria(*id) for each entry that holds an id which id_escribible accepts. It returns false as soon as a write fails, and falls back to the id-less error only if no id was written.

The text may not be valid JSON, or may be cut off anywhere, so an extracted id could be a fragment. I'll add id_escribible to accept only a whole string, number or null, and skip anything else. The batch walk must also end on any input, so it steps over a stray byte. Tests should cover the id_escribible accept and reject cases, broken and truncated lines, a batch yielding one entry per element, and out-of-memory cases for a batch, a request with an escaped id, and a notification.